Opening a file into the buffer always goes through the file chooser. A recent file or a file dropped on the window already has its path, yet the user still has to pick it again. Such files should load straight into the buffer, with the same blank, gap and placement handling as a normal open.

Today ReadToBuffer always asks m_ui.ChooseFile with the open filter, the default extension and the extra filters. If no path comes back it returns Outcome::Cancelled, and otherwise it goes on to read and place the data. A caller that already holds a path has no way to skip the chooser. I could split ReadToBuffer into a chooser step and a load-from-path step. But everything after the path is chosen, from the cancel check on, should stay one shared route. So I add a private optional m_givenPath. A new ReadGivenFile stores the path in it and then calls ReadToBuffer with the same blankValue, gapValue and placement. It gets the same defaults (0xFF and an empty placement) as ReadToBuffer.

Inside ReadToBuffer, the path is taken with std::exchange, which also resets the member to nullopt. That way a leftover path can never leak into a later plain open. This needs <utility>. Tests should pin down three things. ReadGivenFile must never open the chooser. A plain ReadToBuffer called after it must open the chooser again. And a missing or too-big given file should end the same way as the same file chosen through the dialog.